Code outside the platform layer still makes raw POSIX calls: `kill`, `getpid`, `pause`, `access`, and hand-rolled open/unlink probes. Two callers also each repeat the same setup for a child that should outlive us, and the same filtering of the environment. I want these behind the platform process layer, so the updater and CLI code no longer include system headers and each behaviour is written once.

The process header today offers spawning, reaping and `environmentEntries`, which returns the environment as "NAME=value" strings. The app runner and the update service each walk that list to drop the ready variable, and they do it differently. The service also drops a bare "NAME" entry; the runner only drops "NAME=" prefixes. Both set `newSession` and point all three streams at `ChildStream::null()` by hand. The runner checks liveness with `::kill(pid, 0) == 0 || errno == EPERM` and kills with `::kill(pid, SIGKILL)`. The CLI entry idles with a bare `::pause()` loop.

I'll give `SpawnOptions` a `detached()` factory, so "own session, all streams null" is stated once. I'll add thin wrappers for idling, the current pid, existence, SIGTERM and SIGKILL. The stop and kill wrappers ignore every failure, as the callers already do. `environmentEntries` leaves this header. Filtering by name belongs with the environment helpers, and that helper should drop both the "NAME" and "NAME=" forms. `processExists` must document pid greater than 0, because a zero or negative pid means a process group to `kill`. It should also keep treating EPERM as "exists", and a zombie as existing.

Tests should pin down:
- `processExists` is true for our own pid and for an ended but uncollected child, and false once that child is reaped.
- `detached()` sets `newSession` and all three streams to the null device.